The main window's public interface mixes two naming styles. Accessors such as isAlwaysOnTop, pixelsPerInch and guard use Qt-style lower camelCase, while their matching setters and several lifecycle commands (exit request, shutdown, session checkpoint, daily housekeeping, DPI change, language change, maximise toggle, navigation-bar visibility) are written in PascalCase. Getter and setter pairs therefore look unrelated, which is confusing for callers and tests. Those members should follow the lower camelCase convention, with no change in behaviour. The session-checkpoint entry point also needs a name that cannot be mistaken for Qt's own window-state saving.

TfrmMain exposes the frame and lifecycle operations with inconsistent naming. SetAlwaysOnTop sits right next to isAlwaysOnTop, SetGuard next to guard, and SetNavigationBarVisible next to isNavigationBarVisible. The same goes for ChangeDpi, ChangeLanguage, ToggleMaximize, RequestExit, Shutdown, RunDailyHousekeeping and SaveState. The bodies are fine. The mismatch only makes the class harder to read and the test code noisy. I want these names in lower camelCase so that each pair reads as a pair. The implementations stay exactly as they are.

Most of these are a straight change of the first letter. SaveState is the exception. Lowercasing it to saveState would collide with QMainWindow::saveState, if TfrmMain derives from it as it probably does. That function has a different signature and meaning, so the name would hide it or at least confuse readers. The header comment already calls this operation "a session checkpoint" that saves everything and keeps running, so I am naming it saveCheckpoint. I am leaving SaveAllNotes, SwitchModule, HideInTray, AfterMinimise, RestoreMainWindow and the other PascalCase members as they are for now. They belong to a wider set that I would rather rename on its own than fold into this step.

Every caller has to follow. In the window's own code that means applyWindowGeometry calling setAlwaysOnTop when the setting is on, and firstShow calling setNavigationBarVisible. It also covers both the signal lambda and the immediate call in watchScreenDpi that now go to changeDpi, runClosingSequence's forced runDailyHousekeeping, the menu wiring for the navigation bar, maximise, always-on-top and both exit actions, and runLanguageDialog's call to changeLanguage. Outside the class, I still need to check the clock timer that calls housekeeping with force off. I also need to check whatever reacts to termination or logout and calls shutdown or the checkpoint, and the alarm list and Today window that toggle setGuard. A missed call site fails to compile, so the build will find them.

Behaviour must not move, so the lifecycle tests only need their calls updated. They already pin down that requestExit runs the closing steps in order and emits mainWindowClosed once. They also check that shutdown before startup completes keeps the tab file but saves the stores, that setAlwaysOnTop persists only once the window has been shown and is reset on close, that changeLanguage reapplies texts and saves, and that runDailyHousekeeping(false) returns false less than a day after start. If all of these pass unchanged apart from the names, the rename is complete.